The soak test's memory check fails long runs even when the server is not leaking. It allows a fixed amount of RSS growth after warm-up. The server, though, legitimately keeps a small lookup entry for every stored session, so that a save can find the session's earlier record at a cost that does not depend on how large the data file is. On a long run with many saves, that expected growth passes the fixed cap. The check should allow for growth in proportion to the saves acknowledged after warm-up, and still catch real leaks. The report should show the per-save growth it measured.

Right now the sampler records time, VmRSS and VmHWM. After the run, MedianRss takes the median RSS over a window just after warm-up and over a window at the end. If the difference is more than kRssGrowthLimitKb (16 MiB), the run fails with "memory grew by N KiB after warm-up". That cap was meant to sit far above cache and allocator slack and far below a per-request leak. It assumes the server's steady state is flat. Since the server now keeps one map entry per stored session, that assumption is wrong. Growth scales with the number of distinct sessions saved, so a long enough soak run trips the cap with no leak at all.

I want the allowance tied to the work the server actually did, not to wall time or request count. Saves are what add map entries, and the shared state already counts saves_acknowledged. I'll record that count in each MemorySample when it is taken, next to RSS. Then I can measure how many saves happened between the two windows. A loose per-save budget of 256 bytes goes in a named constant, with a comment saying what it covers. The allowed growth becomes the fixed limit plus that budget for each save since warm-up.

I considered raising kRssGrowthLimitKb, or scaling it by run length. Both would let a genuine per-request leak hide on short runs or pass on long ones. A per-save allowance keeps the fixed 16 MiB for everything else, so a leak per request still shows up. 256 bytes a save is generous for a map node and a key. It is still small enough that leaking a buffer per save would probably exceed it.

I'll count saves the same way I measure RSS, using medians over the same two windows, so that numerator and denominator refer to the same stretch of the run. To avoid a second helper, MedianRss becomes MedianOf and takes a pointer-to-member, used for both rss_kb and saves. It returns -1 when a window has no samples. That can make the save difference odd, so I clamp negative values to zero with std::max(0L, ...) when computing the allowance. The existing guard on after_warm_up >= 0 stays. The per-save line only prints when saves_since is positive, which avoids dividing by zero. The failure message now states the allowance as well, so anyone reading a failure sees both numbers.

One subtlety: the allowance counts every acknowledged save, including saves to sessions that already exist, which add no map entry. That only makes the check looser in the direction of fewer false failures. I accept that, because I cannot tell new sessions from repeat saves here. The integer division by 1024 rounds the allowance down, which is negligible.

To validate, I'd run a long soak against the current server and confirm that it passes, and that the printed bytes-a-save figure sits well under 256. Then I'd inject a deliberate per-save leak of a few KiB into the server and confirm that the run fails with the allowed figure in the message. A short run with almost no saves should behave exactly as before, bounded by the 16 MiB cap alone.